The test sources are not laid out the way the project's formatter wants. Some lines are longer than the column limit, and some data rows are wrapped by hand in ways the formatter would redo. A formatting check or a reformat on save then produces unrelated noise. The wanted result is that every test file already matches the formatter's output, with no change in what the tests check.

In this file, the "the background's" row in the filter-conversion data function sits on one long line. It chains the row name, the filter "Bitmapy (*.bmp)| *.bmp" and the expected "Bitmapy (*.bmp)". The line probably runs past the column limit. The formatter breaks such a row after the newRow call and puts the two streamed values on one indented continuation line. The next row, "patterns not in the description", is also broken after the newRow call, though with each value on its own line. I reshape only this row to match. The strings, and the space after the pipe that the case exists to test, stay exactly as they are.

The other test files get the same treatment. Long rows are split after newRow. Rows that now fit are joined back onto one line. One-line helper methods and case bodies are expanded. The template header is joined with the declaration that follows it. Everything is whitespace and line breaks only. Nothing needs a new test. The existing data-driven tests should pass unchanged, with the same row names and values, and the formatter's check should report no differences.